The Windows Ctrl-C test waits for the first page to be protected by reading that page while the run is working. On Windows, a reader that holds the page open keeps the run from replacing it, so the test can interfere with the run it is watching. The test should detect progress without opening the page.

Right now the loop in StopsTheRunAfterThePageWithARecordThatUndoesIt calls site.read on the first page and passes the contents to isProtected. Each call opens the file. On Windows, an open handle keeps the run from removing any of the page's names, including the second name it gives the page as a backup, and from putting the protected page in its place. Elsewhere, a second name that cannot be taken back now fails the page as a backup that could not be made. So the test's own polling can fail the page it is watching, and this is the same trouble any Windows reader would cause. Retrying the read or sharing the handle differently would still open the file.

I want to ask for the size through GetFileAttributesExW, which reads metadata without opening the page. I will loop while the run is running and the size still equals test::SitePage(0).size(). This probably relies on the protected page never having the same size as the original. If the attribute query fails, for example while the page is briefly being replaced, the helper returns 0, which ends the wait. That is acceptable, because by then the run is at work on the pages. The test's expectations after Ctrl-C stay as they are.